The system-files interface now names files as a name inside a folder held open, the way openat, renameat and unlinkat do, and it gains a call that sets a file's access ACL. The test double that makes chosen calls fail no longer matches it and does not build. It should override the new signatures and be able to fail the ACL call too. Hooks written against it should still receive a readable full path rather than a bare name. Running a hook should not disturb errno for the real call that follows.

Today TFailingFiles overrides the path-based TSystemFiles: Open(path, flags, mode), Link(fd, path), HardLink(existing, path), Rename(from, to) and Unlink(path). Each one first asks Failing(call, path) whether this call, by its running count, falls in a configured failure run. Failing gives the optional BeforeEachCall hook the path, with nullptr for descriptor calls such as Write, Fchown, Fchmod and Close. While the hook runs, the real system files are swapped back in, so the hook's own calls pass straight through. The interface is moving to a folder descriptor plus a name, and it adds SetAcl(fd, acl_t). So every override here has to change shape and forward the folder to FSystem unchanged.

The TCall enum needs a SetAcl member so that tests can target a failing ACL write, the same way they target Fchmod. I put it beside Fchmod, since both set attributes on an open descriptor. The override follows the Fchmod pattern: it returns -1 when failing and otherwise calls FSystem.SetAcl. Rename now takes a single folder for both names, so the path it reports is the destination in that folder, as before, when it reported `to`. HardLink reports the new name, not the existing one, which also matches what it reported before.

The harder part is the hook. Existing tests use the path to decide when to act, for example to pick out the target or a temporary beside it. A bare name would lose the folder and break those checks. So Failing takes the folder and name and rebuilds a path before calling the hook. For AT_FDCWD it is just the name, as before. For a real folder descriptor I read /proc/self/fd/<folder> with readlink into a PATH_MAX buffer, leaving one byte spare, and append "/" and the name. If readlink fails, the prefix is empty and the hook sees "/name". That is wrong but harmless for tests that run where /proc exists. The temporary string's c_str lives until the end of the full expression, so it stays valid for the whole hook call. Descriptor calls still pass nullptr. I give Failing defaults of AT_FDCWD and nullptr so those call sites read simply Failing(TCall::Write).

errno is a related concern. The hook may make real calls, and now readlink runs as well, so either can overwrite errno. A test that sets up an error and then expects it, or that watches errno from the real call, would then see noise. I save errno on entry to Failing and restore it after the hook. The existing Close handling, which keeps the injected errno across the real close, stays as it is.

Beyond this file, the operating-system implementation moves to openat, linkat, renameat and unlinkat and adds acl_set_fd. The header gains sys/acl.h. The writer that uses these calls now works through a held folder. Here I need unistd.h for readlink and string for the path. Existing tests that call the hook or check call counts probably need a look, in case any relied on a bare relative path. Tests that set failures need no change, since counting per call kind stays the same.

Tests should pin down a few things. A failure scheduled for SetAcl makes the ACL step fail with the chosen error and leaves the target as it was. A hook sees the full path of the name inside an opened folder, not the bare name. errno seen by the real call, and after the hook, is unchanged by the hook's own calls. Failures for Open, Link, Rename and Unlink still fire at the configured counts through the folder-based calls.